Assigning a slot to a label currently hashes the label twice when the label is new: once to look it up and once more to store it. The wanted outcome is a single lookup that either returns the existing slot or records a new one. The existing random-use test should also cover that path.

Today `Inner::slot_for` calls `slot_map_.find(label)`. If that misses, it appends to `labels_` and `deleted_` and then calls `insert_or_assign(label, n)`, which probes the table a second time. I want one LabelMap operation. It probes once, reports whether the label was absent, and if so stores `new_slot`. The caller passes `n = labels_.size()` up front and learns from an out flag which case happened. `insert_or_assign` can't do this because it overwrites. Plain `find` followed by a conditional insert is what we have now.

The new method grows the table before probing, as insert does, so a single probe suffices. The catch is that it can throw std::bad_alloc before the vectors are pushed. The mapping then exists ahead of `labels_.push_back`, so the push_back failure ordering in slot_for probably needs a look.

In the randomized test, odd iterations should use the new call. They should assert that `inserted` matches whether std::map lacked the key, and that the returned slot equals the one std::map then records for the label.